The rejection sampler that turns expanded bytes into coefficients below q carries the running count from every candidate to the next: each store goes to out[filled], and filled is only known once the previous candidate has been checked. Almost every block keeps all of its candidates, so this serial chain costs time on the common case for nothing. I want the sampler to produce exactly the same output, with no out-of-bounds writes and no extra input read beyond what it already allows, but without paying that per-candidate dependency when nothing is rejected.

Today `rejection_sample` works in passes. Each pass takes `candidates`, the smaller of the remaining whole 3-byte groups and the free slots `N - filled`. It reads four candidates from two 8-byte loads, then pairs from one load, then at most one candidate from single bytes. Every candidate is written to `out[filled]` and `filled` grows by `kept(c)`, the sign bit of `v - Q`. That avoids branches and never writes past `out[N-1]`, but each store address and each increment waits on the one before. The whole pass is one long dependency chain, even though q is so close to 2^23 that nearly every candidate passes. By my estimate about 19 blocks in 20 keep all of them.

My plan is to try the optimistic case first. For the current pass I write every candidate to the fixed slot `out + filled + k`, with no running count. At the same time I AND together the 64-bit differences `v - Q`. Each difference is negative exactly when its candidate is kept, so the AND has its top bit set only when all of them are kept. If it does, I add `candidates` to `filled`, move `i` forward by `3 * candidates` and go on to the next pass. If it does not, I run the existing counting loop over the same bytes again. That loop overwrites the slots the fast attempt filled, so any rejected values written there are replaced or left beyond `filled`. I considered extracting only the bad positions, but any scheme that tracks positions brings the carried count back. Repeating the rare pass is simpler and keeps the counted path the same as the one that already works.

This adds one branch per pass that depends on the data, namely whether the whole pass was clean. Every other step still has no data-dependent branch. I want the header comment to say this plainly and not keep the old line that no branch depends on the data.

Bounds stay as they are. The fast writes reach at most `filled + candidates - 1`, and since `candidates <= N - filled` no write gets to `out[N]`. The fast attempt uses the same 8-byte loads at the same offsets (`3k` and `3k + 6` within a group of four) as the counting loop, so the over-read is still at most two bytes past the last candidate. The caller's buffer already allows for that. To keep the tail simple, I drop the pair loop and handle up to three leftover candidates one at a time with a small byte-wise reader. The reader reads exactly three bytes each time and masks the top byte with 0x7F, the same as the old single-candidate read. The fast attempt and the counting pass both use it, so I can delete the repeated expression. I do not expect this to need changes anywhere else, but I still need to check that the padding guarantee in poly.hpp is described the same way.

The next pass still picks up after a refused candidate as before, because `filled` and `i` advance exactly as they did in the counted path. The only difference is a clean pass, which now jumps forward in one step.

Tests should compare the output against a plain scalar reference that loops and branches on each candidate. Inputs should cover several cases: all candidates kept; a single rejection at the first position, the last position, and in the one-by-one tail; `len` not a multiple of 3; a call where `filled` starts close to `N`; and a buffer that runs out before the polynomial is full. Both the returned count and the contents of `out[0..filled)` must match. A sanitizer run should confirm that nothing writes beyond `out[N-1]`.